A rebuild started from the shell runs the index engine with no way for anyone outside to follow its individual steps, such as pauses, key counts and rows changed. Callers of the rebuild, the window and tests alike, should be able to listen in as the run proceeds. Callers that don't care should see no change.

Today RebuildProcess::RunRebuild takes only the set_enabled callback. It logs "MainFrm-Bld-Bof", builds a fresh engine, calls AddIndexes, shows the outcome and frees the engine. The caller gets a single bool and nothing about what happened in between. The engine is gaining an observer hook through SetObserver, and the test fixture can already hand one in. The shell entry point is the missing link, so I add an engine::RunObserver* parameter that defaults to nullptr, which keeps existing calls compiling and behaving as before.

I pass the pointer straight through with rebuild->SetObserver(observer) before AddIndexes. The engine already maps nullptr to its own quiet observer, so RunRebuild needs no null check of its own. The observer must outlive the run. Since the engine is reset inside RunRebuild, a caller-owned observer is enough. The header also needs engine/run_observer.h. A test should check two things: that a supplied observer hears the engine's steps during RunRebuild, and that with nullptr the result and the outcome text are unchanged.